The project-local include blocks in several test and shell source files are out of alphabetical order. Examples are common/ScriptedPrompt.h ahead of common/ListItems.h and guikit headers mixed in among settings and shell ones. The goal is consistently sorted includes, so files read predictably and diffs stay small when headers are added.

In this test file the quoted includes are mostly sorted. The exceptions are in the common group, where ScriptedPrompt, ListItems, TempDir and FakeApp appear in no particular order, and guikit/HelpWindow.h, which sits at the end after settings/SettingsStore.h. The other test files have the same drift in their common blocks. The shell main file has guikit headers scattered among platform, runhost, settings and shell entries. I am sorting each quoted block lexically by path. That puts FakeApp, ListItems, ScriptedPrompt and TempDir in order, and puts HelpWindow right after HelpPopup.

Sorting only changes the order of the lines, so nothing should behave differently. The risk to watch is a header that only compiles because an earlier include pulled in something it needs. Reordering would expose that as a build error, which I would fix in that header rather than by keeping the old order. The shell file also moves to QCoreApplication and drops <algorithm>. Any use there that depends on those headers needs a look, and the build of every touched target is the real check.